A tree can be given as command-line options, as a JSON or CSV tree file, or as rows of an inventory, and each way checks its values differently. The options path checks dbh and height itself, compares coefficient and exponent counts, and caps the coefficients, but never asks for at least one. The inventory builds a throwaway tree just to check dimensions. Every tree should meet the same rules, whichever way it was given. A bad value should be reported where it was read: the option name, or the file, line and field.

Today the header declares `checkModel(const Model&, const std::string &where)` and `checkTree(const Tree&, const std::string &where)`, and both take a single place string. `TreeOptions::get` cannot use them, because its messages name options: "option --dbh", "option --height", and "options --coefs and --exps". So it has its own rules. It tests `!(t.dbh > 0)`, checks that the counts match, and rejects more than 32768 coefficients, and its message says "more than 32767 terms". It never requires a non-empty model. The inventory reader fills a `Tree check{t.dbh, t.height, {}}` with an empty model only to call `checkTree`. Going by that function's comment, it also checks the model, which is probably wrong or at least confusing for that call.

The root cause is that a place is one string, while a fault needs to be pinned to a value. I'll introduce a `TreeSource` that knows where each value came from. `options()` maps each value to its option. `fields(at)` puts everything at one "file:line". `fields(dbhAt, heightAt, modelAt)` lets a reader whose values sit on different lines point at each one. A single `reject(Value, what)` throws the InputError, and `CoefsAndExps` covers the count mismatch, which belongs to two options at once. I'd rather do this than give every check extra string parameters, which would push the formatting back into each caller.

The checks split into `checkDimensions` and `checkModel`, because readers get dimensions and model at different moments. The inventory calls `checkModel` right after parsing the inline lists, and `checkDimensions` after that; a named model presumably was checked when the models file was read. The rules are dbh and height greater than 0, and at least one coefficient. The counts must match, with at most 32768 of each, since termCount has to fit 16 bits. The options path picks up the empty-model rule it lacked. Both call sites change, and the JSON and CSV tree readers need the same treatment.

The same header also gains declarations for helpers that the JSON and CSV product readers share, so they live in one place. These are `setProductField`, `checkProductCount`, `fieldName` and `trimBlanks`.

Tests should cover a non-positive dbh or height from options and from an inventory row, each reported at its own place. They should also cover an empty coefs list, a count mismatch, and 32768 versus 32769 coefficients.